When the Leitstelle sends the end of a message and then closes, as the program does when its last window is closed, a station behind a slow network can lose what was still on its way. The end of the message and the reason for closing are dropped because the Leitstelle goes away at once. Every station must still get everything sent before the close, then the end of the message, then the reason, in that order. It must get them even when megabytes are still queued and the Leitstelle is destroyed right after closing.

Today `schliessen` ends in `abweisen` for each station. `abweisen` sends the `Abschied`, forgets the connection, calls close and arms an abort after `abbauFrist` on the socket itself. The socket stays owned by the listening `QWebSocketServer`, because Qt's WebSocket server keeps each TCP socket it took in, and that listener belongs to the `Leitstellenserver`. When the owner resets the `Leitstellenserver` straight after `schliessen`, the whole tree is torn down. Any bytes still queued die with it: the backlog of moves, the `Ende`, and the goodbye. Nothing keeps the event loop alive for them either.

In `abweisen` I detach each goodbye socket from its parent. The socket deletes itself on `disconnected`, or after `abbauFrist` by abort plus `deleteLater`. A `QEventLoopLocker` per goodbye stops the application from quitting while the close is still running. Because the TCP socket under the WebSocket is still the listener's child, the destructor closes the listener. If any goodbyes are pending, it unparents the listener instead of letting it die. The count of pending goodbyes has to outlive the object, so it sits in a shared pointer, and the `destroyed` handler captures it. That handler releases the locker, and when the last goodbye is gone it deletes the orphaned listener. The listener is held through a `QPointer` and only deleted if it has no parent, so a Leitstelle that is still alive keeps its listener. I rejected blocking in the destructor until the bytes are written, because that would freeze the program.

The test pins this down. It queues 70000 long `Bewegung` messages so data is really in flight, then sends an `Ende`, calls `schliessen`, and destroys the server at once. The station must record exactly "Ende SOS" followed by the reason. That checks the order as well as the arrival.